On the power supply page, choosing a different site leaves the previous site's data on screen. The box summary, the plant list and the chart all belong to the old site until the new loads arrive. A load-adjustment or restriction dialog opened before the switch can still send its task after another site is showing. Also, if the minute chart request fails, the page shows the empty "no data" picture as though the site had no readings. A site switch should drop the old site's data. A task confirmed after the site changed should not be sent. A failed chart load should be reported in the chart's place, and the report should go away once the chart loads again.

Right now the page's initState subscribes to ChangePoolEven and copies the stored site into selectedSite. It does nothing else. boxAggregation, plantList, chartData and chartKey keep the old site's values until each reload answers. The two dialog callbacks in openLoadAdjustment and openRestriction check only that the state object is still alive. So a dialog opened for one site fires getNetPowerAdjustTask or the restriction task after the user has picked another. getNetChartLine passes only a success handler. On failure chartData stays empty or stale, and the page falls back to the no-data picture.

The shared ListPageState is gaining a takeStoredSite step. It compares ids, stores the new site, and when the site really differs it calls a per-page clearSiteData and rebuilds. So here I just call takeStoredSite from the ChangePoolEven handler instead of repeating the copy. I give this page its own clearSiteData: reset boxAggregation, clear plantList, set chartData back to an empty object and bump chartKey so the chart widget refreshes. The first site choice, when selectedSite is still empty, clears nothing, which is correct.

For the dialogs I capture commandSite() beside self and also require site.stillShown() before sending anything. This follows the pattern of the box page and confirmDelete. Checking only the page pointer cannot tell that the site moved underneath the open dialog. The slow-pick case needs this least: while the site switch is pending, the page's loading state keeps the task buttons out of reach.

For the chart I add a chartFailure holding a LoadFailure built from TypedReads::failureText. I reset it at the start of every getNetChartLine so a retry clears the notice, and I rebuild on failure so the page can show it. The page side probably needs a look so it shows a notice inside the chart panel instead of the empty picture. Tests should cover several things. A failed chart request after switching to site 102 shows "加载失败：忙" and hides the no-data picture. A successful retry bumps chartKey, hides the notice and brings back the empty picture. A task button pressed during a slow site pick does not open a dialog that reaches the wrong site.